The document worker still relays its window's and capture-folder watcher's state and signals: navigation, the sheet flags, progress, pending live events, catching up and the coordinator, all through a long list of forwarding getters, setters and re-emitted signals. The read-only status that views hold is built on the worker and reads everything through those relays. I want the status to follow the parts that actually own that state, so the relays can go. The worker becomes smaller and views no longer depend on it. Behaviour must not change, including once the worker is gone.

Today `SessionStatus` takes a `const SessionWorker&`, keeps it in a `QPointer`, and connects to the worker's `navigationChanged`, `pendingLiveEventsChanged` and `catchingUpChanged`. Those signals are only re-emissions: in `prepare` the worker connects `WindowState` and `CaptureFolderMonitor` signals to its own. The getters work the same way, since `navigation()`, `pendingLiveEvents()` and `catchingUp()` on the worker just call into `m_window` or `m_monitor`. That forwarding is the only reason the status needs the whole worker, and it is what keeps the worker's header cluttered.

I am changing the constructor to take the rooms themselves: the worker as a plain `QObject` for lifetime, its state interface for `databaseURL()`, the `WindowState`, and the `CaptureFolderMonitor`. Signals then connect straight to the window and the monitor. The worker, the window and the monitor each get their own `QPointer` so the "worker gone reads as empty" contract still holds per source. The state is the worker itself, but it is not a `QObject` pointer I can guard. So I keep it raw and gate `databaseURL()` on `m_worker` being alive. `baseURL()` I derive from `databaseURL()` through `Keelstone::documentBaseURL`, so no room needs to offer it. That is probably what the worker's own `baseURL()` computed, but it is worth confirming.

The worker has to build the status in `prepare` after the monitor exists, passing `*this` twice. It can then drop the relayed connections and the forwarding accessors, and expose `window()`, `operationProgress()`, `monitor()` and `operations()` for the shell. Shell and QML callers of the old forwarded properties still need a look. A test should check that the status emits when the window's navigation or the monitor's backlog and catching-up change. It should also check that after the worker is destroyed it reports the default selection, zero, false and no URLs, and that `baseURL()` is the folder holding the database URL.